The special-value generator used by these tests only produces quiet NaNs (one of each sign, each with a random payload) besides its fixed table of zeros, infinities, subnormals and extreme magnitudes. Signaling NaNs never show up in the inputs, so nothing checks that the code under test handles them, for example whether it propagates the right operand or payload when a signaling NaN meets the accumulator. I want the special inputs to also include signaling NaNs of both signs, each with its own payload. The comment on the query builder should also match what the builder does.

Right now special_value draws an index from 0 to the table size plus one. Indices inside kSpecials return a fixed value. The two indices past the end return quiet_nan with a random payload: the first past the end is negative, the next positive. So every NaN the tests see is quiet. I want four outcomes past the table: quiet and signaling, each in both signs. I'll keep the existing quiet_nan call and add a signaling counterpart next to it. Then I pick the kind and sign from the offset past kCount. I'll name that count once so the repeated static_cast disappears.

The care is in the bit pattern. A signaling float NaN has all exponent bits set and the top mantissa bit (0x400000) clear, and its mantissa must not be zero, or the value is an infinity. So I reduce the random payload with % 0x3FFFFF and add one. That keeps the mantissa between 1 and 0x3FFFFF, which never sets the quiet bit and never gives zero. The sign comes from choosing 0xFF800000 or 0x7F800000 as the base. The float has to be built from the bits with float_from_bits rather than through arithmetic. Even so, a signaling NaN can get quieted when it is copied through some FPU paths, so any test that compares exact bits probably needs a look to see whether it expects the quiet bit to be set on output.

The comment on make_query no longer reads right. It says the query has NaNs at several columns, but the query is really built like a row, and the extra NaNs with distinct payloads (every third column, per the new wording) apply only for kSpecial, so I'll reword it. A test should pin down that the generator can reach all four NaN classes, and that each signaling result has the exponent all ones, the quiet bit clear and a nonzero mantissa.